The test and measurement tools each define their own way of reading the steady clock and turning an elapsed interval into seconds. The e2e program driver has one helper, the process library another, the benchmark a third, the frame timer counts in milliseconds, and the Wine/MSI tests spell out std::chrono by hand. These copies can drift apart and have to be read separately. The tools should share one clock and one way of measuring elapsed seconds, so every timeout and timing is computed the same way.

In this file the anonymous namespace defines a Clock alias for std::chrono::steady_clock and a since(start) helper that returns the seconds elapsed as a double. waitForOutput, drain, window, screenshotWhen and waitExit all use that pair for their polling deadlines. The process library has the same thing under the names Sat and od. The benchmark has its own sekundiOd, the frame timer has milisekundi, and the Wine tests compute durations with raw std::chrono. It is one idea written five times.

I'm putting a single Sat alias and an inline sekundiOd in the process header, next to the Proces class and citaj. sekundiOd takes a start time and an optional end time that defaults to Sat::now(). The default end covers every "how long since" poll, and the explicit end lets the frame timer replace milisekundi by multiplying by 1000. I'm keeping seconds rather than adding a milliseconds variant because every other caller already thinks in seconds. The e2e driver probably already includes the process header, since it uses Sat there, but I should confirm this file gets the declarations. Once it does, I drop the local Clock and since and switch every call site to Sat::now() and sekundiOd(start). The loop logic stays as it is: the strict > comparisons in waitForOutput and waitExit, and the < comparisons in drain, window and screenshotWhen. The local pause helper also stays.

The process library loses its od, and its <chrono> include moves into the header. The benchmark and frame timer drop their copies. One caveat: a default argument of Sat::now() is evaluated at each call, which is the same behaviour as before. A full build of every tool should show no duplicate-definition or shadowing errors, and the timeouts and timing figures should behave as before.